Today every record in the catalogue holds its own grid cover, kept on the database itself. The grid therefore has a decoded cover for every record, whether it is ever shown or not. Each record with no image also carries its own copy of the "NOCOVER" picture. Memory grows with the size of the catalogue. Covers should be made only when the grid asks for them, held within a cap, and records without a cover should share one picture.

Right now UpdateCoverThumbnail takes a mutable TSDataBase and writes the result into DataBase.Cover(Key). The result is either the "NOCOVER" resource, loaded and converted anew on each call, or the output of MakeCoverPicture at the configured thumbnail size. A failure or a key outside the slots leaves the old cover, and every exception is swallowed. So covers live in the database, one per slot. Nothing ever evicts them, and there is no way to fill them lazily. I want the grid to own a TCoverCache instead. It is keyed by record and capped, and it exposes Put, Get and GetOrMake. I'll split the work in three. MakeGridCover is a pure maker: it takes a const database, returns a null QImage on a bad key or any failure, and never throws. UpdateCoverThumbnail makes the cover again and Puts it only when the result is non-null, so a failed remake keeps the cached cover. CoverOf fills the cache on demand through GetOrMake. The NOCOVER picture becomes a function-local static, so copies of it share pixels.

This header needs CoverCacheU.h, and the database no longer needs to be mutable here. Callers of UpdateCoverThumbnail and the grid's paint code still have to be moved over to a cache. The tests should check several things. A missing thumbnail gets made, and an image in PendingImageDeletions is skipped. Deleted records and records without images both get NOCOVER, with equal constBits. A broken image keeps the previous cover. Keys -1 and 99 add nothing to the cache. A cap of 2 keeps the two most recent keys. A cached cover stays as it is until UpdateCoverThumbnail is called again.